The send path posts the scheduler's and windows' pump reads without waiting for an answer. A posted read then counts as taken and ends a run of refusals, although a refusal is never seen. Only a real answer should end such a run, and postPumpWrite's comment should describe the call in general rather than as a channel for reads.

Today send() routes every readspump() command through postPumpWrite. Its header comment says it is meant for reads that the reader asks again. But a posted write cannot see the driver's refusal when its queue is full or held, so send() clears refusedsince and refusedboxshown after a read that may have been dropped. I am moving reads to a read call that reports, through a flag, whether the driver really answered. Only then do I reset the refusal state. Callers that set the timeout before every call, including calls answered from the copy of the image, should not touch the interface each time, so setCallTimeout returns early when the value is unchanged.

postPumpWrite stays, but its comment should no longer tie it to reads. It should say what holds in general: it goes in order with this client's other calls, nobody waits for a reply, the driver's refusal is not seen, and it fails while the driver has not answered since a call timed out. The ordering test should use a hold and a posted read, then an answered write, and check the order the lines go out after the release.